The GTK backend keeps its own message queue and its own copies of take, wait, post and dispatch. The headless backend carries the same logic. The two can drift apart. Queueing and dispatching should live in one place in the platform layer and be shared. Each backend should only push input and say which windows exist.

Right now the GTK windows hand events to MessageSink::deliver, which takes a QueuedMessage from platform/gtk/message_queue.h. GtkPlatform then pushes it into its private queue_. GtkPlatform also has its own post_quit, post_message, take_message, has_message, wait_message and dispatch. Its dispatch posts a Char message after a KeyDown that carries a character, drops messages for windows that are gone, and destroys a window after its close message. The headless backend repeats much of this. I am moving the queue and the dispatch into the shared Platform, so the sink just forwards the window events as Input through push, and the header includes platform/platform.h instead of the GTK queue header.

GtkPlatform keeps only the hooks: window_exists, destroy_window, the GLib timer, and the modal case, where push still hands messages out at once. The key_message in key translation returns Input too. Tests should pin down a few things. A key press still yields a Char after its KeyDown. Input for a destroyed window reaches nobody. A close request still destroys the window. The modal dialog still dispatches everything except quit.